The main window carries the whole profile chooser and parameter column itself: the profile list, the grids, the collapsible sections and their handlers. That bloats it, and tools such as the timing benchmark reach straight into its widgets. Profile selection should live in one self-contained component that callers drive through a small interface.

Right now this benchmark picks each profile by setting main.cmbProfile to the position of findText on the profile's name, then calls main.cmbProfileChange(). Both members belong to TMainForm. I'm moving the profile list, the video, audio and advanced grids, and their handlers into a separate pane that TMainForm hands out through ProfilePane(). After that, cmbProfile and cmbProfileChange no longer exist on the main form, so this loop stops compiling and has to go through the pane. I can't reach into the pane's combo box the way the test helper does with WindowControl, so the lookup becomes the index of the name in ProfileNames(), passed to SetProfileIndex, followed by the pane's cmbProfileChange().

One edge case: a name that isn't found. findText and indexOf both give -1 there, so the result should match the old behaviour, but I still need to confirm that SetProfileIndex accepts -1 the way setCurrentIndex did. The file also needs the pane's header. A test should check that each named profile ends up loaded before convert runs, so the timing runs still measure the intended profiles.